When a program is given as a bare name and can't be found on PATH, startErrorNumber reports EACCES whenever a file with that name happens to sit in the current working directory. A bare name is looked up only on PATH, so this case should report ENOENT, and callers should see an accurate start error.

Right now startErrorNumber first decides whether the program has a path, meaning it contains a '/' or is absolute. A path only counts as found if it is an executable regular file. A bare name counts as found if QStandardPaths::findExecutable finds it. When nothing is found, the fallback calls QFileInfo::exists(program) for both kinds of input. For a bare name, that check resolves against the current directory. That directory plays no part in how the name is looked up, so an unrelated local file turns ENOENT into EACCES.

I'll split the two cases outright rather than patch the shared fallback. A bare name gets ENOENT when PATH lookup fails and ENOEXEC when it succeeds. A path gets ENOENT if it doesn't exist, EACCES if it isn't a regular file or isn't executable, and ENOEXEC otherwise. Splitting it also cuts the repeated QFileInfo construction from three to two. Path results stay the same as before. Tests should cover four cases: a bare name with a same-named file in the working directory but not on PATH gives ENOENT; a directory path gives EACCES; a non-executable file path gives EACCES; a missing path gives ENOENT.